When the engine binary is copied alone into an empty folder, it aborts at startup with "Error opening marlekkeys.bin". It cannot run at all without its data files sitting beside it or in a known data folder. We want a lone binary to just work. It should start without any error message and behave exactly as it does when run next to its shipped files, including playing the same opening book moves. A single executable can then be handed out or moved without losing anything.

Today the data file lookup tries the working directory and then each entry of data_folders(). If nothing is found it falls back to the bare name, so opening it fails. For the key file that failure ends the process. The current process test pins this down: an engine started from a lone copy in a temp folder prints the startup lines, then the key-file error, and exits aborted. That is exactly the behaviour I want to remove. The binary can only work once it carries its own copies of the key file and the book.

I plan to embed the shipped files and add a way to open a data file that reads from disk first and falls back to the embedded bytes only when nothing is on disk. That keeps the existing rule that a file in the working directory or a data folder wins. People who replace the book keep that ability. The key and book loaders probably need to move onto this stream-based open rather than a path. I still need to check each caller.

The process test changes meaning. A lone copy should print exactly startup_lines up to "feature done=1" with no error. After "new", "bk" and a ping, it should list the same book moves as the engine run from its build directory beside its real files. That list should have more than one line, so an empty book cannot pass trivially. A separate unit test should check that the embedded copies match the shipped files byte for byte. The skip when a key file is installed on the machine stays.